Querying ryxd currently fails with "Could not find ryxd server info" when the port file's [ryxd] section has port=0 or no port line at all. Such files should be accepted and the query should go ahead, because they can describe a valid ryxd server.

Right now the port-file parsing behind the query treats two cases as missing server info: a port of 0, and a [ryxd] section with no port entry. The PortFilesThatLackSomething table pins both with the "Could not find ryxd server info" message. Those cases should no longer count as lacking something, so the parsing needs to stop rejecting them. I still need to check how the connection info carries a missing or zero port onward, so that later code does not try to use 0 as a real TCP port.

I want the other rejections unchanged. A missing file keeps its get_ryxd_connection_info error. Port 65536, being out of range, still fails with the same message. A section other than [ryxd] still fails. A missing cookie still gives "Could not find ryxd cookie". Only the port=0 and port-absent rows come out of this failure table. Since they now succeed, a positive test somewhere else should probably cover each of them, checking that the query goes through and reports the expected connection details.